When someone picks "Check for Updates…" in a build with no update feed, the gallery window opens just to show "Updates are not configured yet." in its banner. Opening a whole window for a one-line notice is heavy-handed, and it feels odd when there is nothing new to install. The gallery should open only when a newer version is actually available. If the check ends with only a notice from the update service, that notice should be shown where the user asked for it, through the tray. If the check finds nothing, nothing should happen.

Today `ThemeLinks::checkUpdates` calls `checkNow()` on the update service and then opens the gallery if either `availableVersion()` or `notice()` returns something. The comment explains why: the gallery's banner can show both. So a build without a feed, which answers at once with a notice, pops the gallery open for that notice alone. The theme-link path that needs a newer app goes through the same check. The existing test relies on this: it sets `updates.message` and expects `galleryOpens` to reach 2.

I will split the condition. A newer version still opens the gallery. Otherwise, if there is a notice, it goes to the host through a new virtual, `notifyUpdateNotice`, on the host interface. Its default body does nothing, like `notifyLinkFailure`, so hosts that do not care need no change. I could have reused `notifyLinkFailure`, but that is for links that did nothing. An update notice is a different message, and the host may want to hold it back while the gallery is on screen, since the banner already shows it. Keeping that decision in the host leaves `ThemeLinks` free of any window state. The controller's host will need to do this: send the notice to the tray, log it, and skip the tray when the gallery is visible. That lives in another file and still needs checking there.

One edge case: when a version and a notice come back together, the gallery opens and no separate notice is sent, because the banner shows both. When neither comes back, nothing happens at all.

For tests, the fake host records `updateNotices`. In the existing test I replace the notice part with a check that finding a version leaves `updateNotices` empty. A new table-driven test calls `checkUpdates()` directly for four cases: nothing found, a notice only, a version only, and a version with a notice. Each case asserts that the check ran once, how many times the gallery opened, and exactly which notices were sent. The counters are reset between cases, and `SCOPED_TRACE` names each case.